A course's last sentence is sometimes stored with an end time past the end of its media. Playing such a sentence should end with the media each time: paused at the end, position at the media's length, and the end announced once. That should hold for the first play and for later ones, after the exact length is known, rather than the player carrying on in silence.

Today `ExactAudioPlayer::playSpan` passes the span end through `toFrame`, which clamps it to `decoder_.durationFrames()`. So a span ending past the media is turned into one ending at the decoder's current idea of the media end. For an MP3 that length is probably an estimate until a play actually reaches the end. Pinning the span end to it can leave the span end and the real media end disagreeing, or coinciding, in ways that either keep the reported position running on in silence or announce the end in an odd way. Separately, `heardFrame` clamps the heard position to the duration only when there is no `spanEnd_`. A span that runs out of media therefore lets the position drift past the length.

I'll split the conversion. A new `frameAt` only rounds and floors at zero, and `toFrame` becomes `frameAt` capped at `durationFrames()`. `playSpan` keeps `toFrame` for the start but uses `frameAt` for the end, so the end stays where it is stored and reaching the media end finishes the play. In `heardFrame` I also clamp to the duration once `feed_.mediaEndedAt()` is set. I want to confirm that the media-end path emits `finished` exactly once and pauses even when a span end is pending. The test plays the last half second with an end one second beyond, twice, on both the sweep WAV and the tone MP3. Each play should finish once and stay Paused, with position near duration and duration near 3 s.